If the player closes the Kalumo Bingo launcher while a game it started is still running and then opens the launcher again, the new window knows nothing about that game. It shows no invitation and gives no sign the game is on, so the player can try to start a second game. A reopened launcher should show the running game again.

Today main builds the Launcher from the process runner, the settings and the hub program path, then shows the window. Quit on last window closed is off, so closing the window leaves the launcher process alive while its run goes on. A launcher opened after that starts with no link to the earlier run. It has no way to learn that a game is running or what its invitation is. The running game needs to be noted somewhere a second launcher can read, and Launcher is getting a RunningGameFile for that. main only has to create one at RunningGameFile::DefaultPath() and hand it to the constructor. Building it in main, not inside Launcher, keeps the path out of Launcher, so tests can give it a temporary file.

The --help text should also tell the player that opening the launcher during a game shows that game again. The comment about closing should mention it too. Tests should pin down two things. A launcher opened with a noted running game shows it through ShowRunningGame. While that shown game runs, Play, Host and Join do not start another.